padkbd has no way to hand a DAW the names of the keyboard's controls. Users want `padkbd export --midnam FILE` to write a MIDNAM document, either from a saved preset document (named after that document) or from the keyboard's current settings when no preset is given. `-` should work as both input and output. A destination that cannot be written, or a preset that cannot be opened, should fail with a single clear line and leave no file behind. Asking for `--device` alongside a preset should be rejected, because `--device` only means something for the keyboard's own settings.

The command line already reads, sends and monitors the keyboard, and it keeps a history of what went to each slot. It has no command that turns a preset into something another program can read. `storage/Midnam.h` already builds a MIDNAM document through `midnamDocument(preset, names, title)`, and the window probably uses it. I want the CLI to produce exactly what the window produces, so I'll call the same function with an empty second argument rather than write a second serializer. The comment in the test records the reason: with no custom lists, the shipped names match what `controlName` gives, so both paths agree.

The command takes an optional PRESET and a required `--midnam FILE`. That needs a `midnam` string in `Args` next to `play` and `note`, and an `export` entry in the parser and in the help, so that "see padkbd help export" points at real text. I still need to check where the help topics live. The title comes from the preset file's name without its extension, so "a&b.padkbd" becomes "a&b". Stdin has no name to give, so it gets an empty title, and so does the keyboard read with no PRESET. The ampersand is deliberate. It makes the test check that the title reaches the document through `midnamDocument`'s own handling instead of being pasted in raw.

The error cases decide how the exit codes split. A missing `--midnam` is a usage error: exit 2, with the synopsis "padkbd export [PRESET] --midnam FILE". `--device` together with a PRESET is also exit 2, since the device only selects which keyboard to read. The reading and writing failures exit 1. A preset that does not exist reports "missing: cannot open it (No such file or directory)". A destination under a plain file reports "Could not write d/x.midnam: Not a directory". The input has to be opened and parsed before anything is created, so the failed run with output `o` must leave no `o` on disk. The write itself should go through whatever helper the other commands use for "Could not write", so that the wording comes from one place.

Without a PRESET, the settings come from the keyboard. I'll reuse the path `read` takes, so that `--simulate` and `--device` behave as they do there. The test then compares `kb.midnam` against `midnamDocument` of the preset that `--simulate read` prints. That holds only if the simulated keyboard gives the same settings on both runs, which it should, because neither run sends anything.

In the test, I change button 13's channel to 9 before saving so the exported document is not just the default preset's. I check the file against `midnamDocument(preset, {}, "a&b")`. I pipe `presetToXml` through `export --midnam - -` and expect the empty-titled document on stdout, with nothing on stderr for the successful runs. Each failure is pinned by its exact line and exit code. I also assert that `o` does not exist afterwards.

While in the file, I'll let the formatter reflow the long `expect` call in the history test. The new include shifts nothing there, but that call's layout no longer matches what the formatter produces. Its contents stay as they are.